The event and write worker threads are each built on a raw pointer to the whole comm component, and each carries its own copy of the thread, priority and stop machinery. Workers should reach the component only through the dispatch they need, DoRxChar and DoEvents, in the main thread, and should share one worker base. Then thread handling lives in one place and the workers cannot touch the rest of the component.

Right now StartThreads hands `this`, a TVaCustomComm*, to the TVaCommEventThread and TVaCommWriteThread constructors. Its start lambda is generic and works through the shared_ptr: it calls `worker->InitError()`, then `worker->Start(priority)`. The lambda turns a nonzero InitError into kBuffersError and a std::system_error from Start into kThreadError. Each worker class declares its own Start, Stop, End and priority members around TWorkerThread and TWorkerPriority. I am moving that shared part into a TCommWorker base in its own header. The component will also take on a narrow ICommSink interface holding only DoRxChar and DoEvents. I inherit it privately so outside code cannot use the component as a sink.

That private base is why StartThreads binds `ICommSink& sink = *this` inside the member. The conversion is allowed only from within the class, and the workers take a reference, so there is no null case. The lambda now takes a concrete `TCommWorker&`, and the call sites pass `*eventThread_` and `*writeThread_`. This requires TVaCommWriteThread to derive from TCommWorker too, which still needs a check. The error mapping and the EventThreadReports setting do not change. Tests should check that an event-event InitError failure still raises kBuffersError and that a failed thread start still raises kThreadError. They should also check that events still reach DoEvents and DoRxChar on the main thread.